The updater's network layer cannot be built for Windows. The file that turns a proxy list into a usable proxy setting also contains the libproxy-based resolver, so every platform pulls in libproxy's header and library, and libproxy is not available on Windows. The shared proxy code should build everywhere, and the internet client should get the right system proxy resolver for the platform it runs on. This matters because the rest of the Windows port depends on it.

Today this file mixes two things. `UsableScheme` and `ProxyResolutionFromList` are plain string handling and work on any platform. `CLibproxyResolver::Resolve` is different: it includes `<proxy.h>`, takes `mutex_`, creates a `pxProxyFactory` on first use and keeps it in a `Factory` wrapper that frees it on destruction, then asks libproxy for the URL's proxies. It keeps at most `kMaxProxies` entries, drops any longer than `kMaxProxyUrl`, frees the array, and passes the list to `ProxyResolutionFromList`. Because `CInternet` builds a `CLibproxyResolver` directly, no Windows build can avoid libproxy.

I don't want to wrap the libproxy code in `#ifdef` inside this shared file. Instead I'll move the libproxy resolver, with its limits, the factory wrapper and the locking, into a Linux-only source. I'll also add a `MakeSystemProxyResolver()` factory that each platform implements, and have `CInternet` call it. That leaves this file with only the portable helpers. The class declaration and its `mutex_` and `factory_` members probably live in the header, so I still need to check whether the header must move too. The build files also have to link libproxy only on Linux. For tests, `ProxyResolutionFromList` should still be covered on every platform, the factory should return a working resolver on each platform, and the Linux resolver should still enforce the entry-count and length caps.